The kContexts table packs several namespace/tag pairs onto each line in hand-aligned columns. It is hard to scan and awkward to edit, because adding, removing or reordering one context breaks the alignment and shows up as noise in review. Each fragment-parsing context should sit on its own line.

Right now kContexts, an array of Context entries each pairing a Namespace with a tag name, is written in a grid of up to three entries per line, padded so the columns line up. The entries are body, table, tr, select, template, title and html in Html, desc and svg in Svg, and mi and annotation-xml in MathMl. The padding only works while the names stay short, and template already breaks the grid. Any edit forces realignment of neighbouring lines. I'm giving each entry its own line and keeping the trailing comma so a formatter keeps it that way.

This is purely layout. The order and contents must stay exactly the same, because parse takes an int context that is probably an index into this array. Reordering would silently change which context a caller gets. No other code needs to change, and existing tests should pass untouched. No new test is needed.